Three MQTT wrappers (the transport, the test peer and the base client) each carry their own copy of the same workaround. Each keeps the most recent tokens alive past their completion, because the library signals a token after unlocking it. The same mutex, deque and cap of 32 appear in every copy. I want one shared piece of code for this, so the workaround's behaviour and its reason live in one place and cannot drift apart.

Today MqttTransport has a private keep() that locks keptMu_, pushes the token onto a std::deque and pops the front once the size goes over 32. BaseClient has an identical keep(), and MqttPeer::Await inlines the same logic. The comment on each gives the reason: the library signals completion after releasing the token's lock, so dropping the last shared_ptr right after wait_for could free the token while the signalling thread is still using it. Three copies means three places to fix if the cap or the locking ever needs to change.

I'll move this into one small class in utils/token_keeper.hpp with a Keep(token) method. It owns its own mutex and bounded queue. In this header I replace keptMu_ and the deque with a single kept_ member of that type, drop keep() and the <deque> include, and call kept_.Keep(tok) at every place keep(tok) was called. The other two classes get the same treatment. Keep must stay thread-safe, because tokens arrive from publish, subscribe and connect on different threads. It also has to keep the same bound so memory stays flat. A test should check that the most recent tokens stay referenced, that the oldest is released once the cap is exceeded, and that concurrent Keep calls are safe.